Several test sources no longer match the project's agreed formatting. Many statements run past the column limit. The include lines are split into separate blank-line groups: one for gtest, one for the standard library, one for system headers. The formatter now wants a single sorted block of angle-bracket headers instead. The word classifier tests are one of these files, and the page, file-replacement and highlighting tests have the same problem. I want these files laid out exactly as the formatter produces them, so they read cleanly side by side and later edits don't arrive mixed with unrelated reflowing. No test's behaviour should change.

In the word classifier test file the unit's own header comes first. Then gtest sits in a group of its own, and then the standard headers. Several statements are written on one long line: the long EXPECT_EQ in LinesSplitAtDelimitersOutsideQuotes, the push into stored and the stable_sort comparator in literalClassify, the fixed fallback rows, the classify helper in ClassifyTest, and the streamed message after ASSERT_EQ in the randomized test. The neighbouring test files have the same pattern.

The cause is probably the formatter settings rather than anything in the code. The column limit is narrower than these files were written for, and include blocks are now merged and sorted instead of kept in hand-made groups. I would rather run the formatter over the files than hand-wrap them. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Since the formatter decides every break, I shouldn't try to pick nicer wrap points myself.

For includes, the unit's own header stays first on its own. That still checks that the header compiles on its own. gtest then sorts alphabetically between algorithm and random, and in the page and replace-file tests the sys and unistd headers land among the standard ones. I need to make sure nothing relies on the old order. gtest and the POSIX headers should not depend on what comes before them, so merging them ought to be harmless. I'll still build every touched file to confirm it. The quoted project headers stay in their own block after the angle-bracket block.

Some of the wrapping needs checking. Brace-initialised Words lists inside EXPECT_EQ must keep their surrounding parentheses, or the macro splits on the commas. The formatter only moves them to a continuation line, so that holds. The stable_sort lambda gets its body on separate lines, and the closing `});` has to stay correct. The `<<` message after ASSERT_EQ now sits on a continuation line, but it still attaches to the assertion. In literalClassify, the if inside the nested for loops now puts its push_back on the next line with no braces. That is the same statement, but I'll read it once to be sure it still belongs to the if. The same goes for the wrapped for loop that fills entries in GivesTheOrderOfTheWordByWordWay.

String literals must not change at all. That includes the quoted and tab-prefixed inputs, the fixed IGNORE FOR NOW and ADD TO DICTIONARY rows, and the `" ? "` prefix with its exact spacing. The formatter only breaks between the elements of an initializer list and never inside a literal, so their content stays the same. Long test names passed to TEST_F in the other files are split after the fixture argument. That leaves the generated names untouched.

There is nothing new to test, because the whole point is that nothing changes in behaviour. The check is that every reformatted file still compiles and that all existing tests, including the randomized comparison against literalClassify, still pass unchanged. After that, running the formatter again over these files should leave them as they are.